Redrawing a chart with many series does more work than it needs to on the thread that paints. Making each series' thinned points can already run in parallel, but working out which rows the line crosses in every pixel column still happens in the serial drawing step, point by point, for every series. The canvas also keeps a full point buffer per series between redraws. I want that per-series work moved out of the serial step so it can run alongside thinning, and only the final pixel filling left in order. The drawn pixels must stay exactly the same.

Today `TSeriesCanvas::draw` calls `MakeAndUseInOrder` with two steps. The make step fills `FLines[k]` with the series' pixel line and scales it by `ratio`. The use step calls `RasterizeLine`, which builds a `TLinePainter`. For each pair of finite points, `DrawLine` calls `CoverSegment`, which calls `Cover` to widen per-column spans in `FSpans`. It calls `FillPiece` whenever a non-finite point or a turn in x ends a piece. Only then does it fill pixel columns with the pen. So the whole walk over the points sits in the ordered step, next to the filling.

The filling has to stay in order because the pixel cover and the beneath mode depend on which series comes first. Gathering the spans does not. It depends only on the points, the image width and the pen. The margin is `2L * pen`, and that is also what sizes the buffer and clamps far-off x. My plan is to split the painter in two. A `TLineShape` walks the points, records each finished piece as its columns plus a contiguous run of spans, and can be gathered in the make step. `FillLine` then walks the pieces and hands `FillPiece(from, to, spans)` to the painter. I prefer this to rasterizing each series into its own image and compositing. That would change the overdraw and cover semantics, and it would cost a full image per series.

The shape needs the pen width in image pixels, so I need it before the make step runs. I'll compute the colour and pen in `CollectDrawn`, which now takes `ratio`, and store them in `TDrawn`. That way the workers never touch `series->pen()`, and the use step reads `Colour` from `TDrawn`. Once the shape is gathered the points are no longer needed. `FLines` can go, and each worker can use a `thread_local` point vector, kept for its capacity. `FShapes` replaces it, one per drawn series, and also keeps its capacity between redraws.

There are a few edge cases to keep. `Gather` resets the width, pen and margin, clears the pieces and spans, and resizes the gathering buffer to `FWidth + 2 * FMargin + 1` each time, so a shape reused after a resize is correct. `EndPiece` does nothing for an empty piece. Otherwise it copies the gathered columns out, starting at offset `FFrom + FMargin`, and resets `FFrom`/`FTo`. The margin must agree between gathering and filling, because `FillRows` clamps rows with it too, so both use `TLineShape::MarginOf`. `FillLine` returns an empty rect for a null image or a pen below 1. It does the same when the shape's width differs from the image's, because the column indexing would otherwise run out of bounds.

`RasterizeLine` keeps its signature. It gathers a local shape and calls `FillLine`, so existing callers and tests still exercise the full path. `FillPiece` now indexes `spans[c - from]` instead of the painter's own buffer. The painter loses `FSpans`, `FFrom`, `FTo`, `Cover` and `ColumnOf`, and the header gains `TLineShape`, the new `TDrawn` fields and a declaration of `FillLine`.

Tests should check that `RasterizeLine` gives identical pixels and an identical returned rect to before. They should cover lines that turn in x, lines broken by NaN points, points far outside the image on both sides, and pens of width 1 and larger. Gathering a shape and filling it separately must match `RasterizeLine`. A shape reused for a second, different gather must not carry over pieces. `FillLine` with a width mismatch must leave the image untouched and return an empty rect. A beneath-mode cover should also give the same result through both paths.